The trailing comments on the timing constants in the server's anonymous namespace don't line up. kBytesPerSecond's comment starts one column further right than the rest. The block should read as one aligned column so the related limits are easy to scan and compare.

Right now the constants kTimeoutSec, kPollMs, kHeadMs, kPauseMs, kServeMs and kDrainMs put their comments at one column. kBytesPerSecond has a longer name and value, so its comment ends up one column further right. The "..." continuation between kServeMs and kBytesPerSecond is meant to read as one sentence about the serve time budget. The misalignment makes that sentence harder to follow. This is purely cosmetic.

I'll shift the shorter lines one space right rather than squeeze the kBytesPerSecond line. There is no spare space before its comment, so it can't move left. Names, values and comment text stay exactly as they are. kSocketBuffer, kDrainBytes and kBindRetrySec have no comments and need no change. Behaviour doesn't change, so no test is needed beyond the code still compiling. A formatter configured for trailing-comment alignment would probably give the same result.